Alerts today open as separate top-level dialogs that are merely kept over the window. Anything that captures or shows only the window's own picture never shows the alert. While an alert is up, clicks beside it still start touches on the views beneath. Alerts should instead appear centred inside the key window, as part of what that window draws. While one is open, the pointer should go only to the alert and reach no view. When no key window exists, the alert should still show as a dialog of its own. Alerts must keep their own light, readable colours whatever style the window uses.

Right now `makeBox` creates a parentless `QMessageBox` with its own light palette. If there is a key window, it gives the box a native handle and makes the host widget's window its transient parent. `show` then calls `open()`, so the alert is a separate native window. It lives outside the window's `QGraphicsView`, so it is never part of the window's picture. It also does nothing to stop mouse input in the view from becoming touches. `closeBox` deals with the fallout of separate windows. If the closing box was active, it activates the next alert, or asks the transient parent to take activation back so a text field can be focused again.

I want the box drawn by the window itself. I'm adding a `presentModalWidget` on `UIWindow`. It embeds the widget in the window's scene through a `QGraphicsProxyWidget`, centres it, and puts it above everything with a large z value. It also records the proxy so a `showsModalWidget` query can tell the tree view to send mouse events to the scene instead of turning them into pointer presses. On the alert side, `makeBox` no longer needs a window argument or a transient parent. A small `present` helper hands the box to the key window if there is one, and otherwise falls back to `open()`. I'm keeping the box parentless, because a child of the window's widgets would inherit their style sheet, such as a black background with dark text. The proxy route keeps the box top-level with its own palette.

`closeBox` gets simpler. There is no transient parent to reactivate, and inside a scene "active window" no longer means what it did, so I drop the `isActiveWindow` check. I now disconnect only `buttonClicked` instead of every connection, so the proxy's cleanup is not cut off. If another alert is still open, it should take the keyboard. An embedded box gets focus through its proxy's `setFocus`; a standalone box gets `activateWindow`. `next` can be typed as a `QMessageBox*` now. The `QWindow` include goes and `QGraphicsProxyWidget` comes in.

There are edge cases. Stacked alerts each get a higher z value, so the newest sits on top. Dead proxies are pruned through `QPointer`. When a box is hidden on close, `showsModalWidget` stops counting it, so touches resume immediately. With no key window, the old dialog path still has to work.

The test helper `clickBoxButton` has to map the button's centre through the proxy and view into the host window. A new test should check three things. First, a render of the window shows a light panel with text in the middle even under a black style sheet. Second, a click beside the alert starts no touch on the view underneath and leaves the alert open. Third, after clicking the button, the alert is gone and the same click reaches the view again. The existing readability test across window styles should keep passing.